A rounded rectangle's corner radius is worked out in two places. The on-screen painter and the PDF exporter each turn the shape's Curve value into pixels with their own copy of the same formula: 7.48 when Curve is 0, otherwise Curve times 3.74. If one copy is changed and the other is not, screen previews and exported PDFs will show different corners without anyone noticing. The rule should be defined once, alongside the shape's data, so every renderer uses the same radius. While touching the painter, it should also be brought in line with the project's formatting.

Right now paintShape's skRoundRectangle branch computes r inline as 7.48 when v.Curve is 0 and v.Curve * 3.74 otherwise. It then builds the path from straight segments and cubic curves that use q = r / 2 as control offsets. DrawRoundRect in the PDF exporter has the same expression written against shape.Curve. The two copies agree today, but nothing keeps them that way. That matters because the painter is meant to match the PDF output pixel for pixel, and a corner that drifts in only one of them is hard to catch.

My fix is to give TShapeView a const method, CornerRadius(), that returns the radius in pixels with Curve 0 meaning the default. Both renderers will call it. I considered a free helper in the painter file, or a shared constant for 7.48 and 3.74. Neither fits well. A helper in the painter can't be reached from the exporter without pulling in painter headers. Constants would still leave the "0 means default" branch duplicated. The rule belongs to the shape, since it explains what Curve means, so the shape class is the natural place for it. A short comment there will say the value is in pixels and that 0 selects the default.

Behaviour should not change. The method returns the same values the inline expressions do, including for negative or very large Curve values. Those still produce a negative or oversized radius, exactly as before; I'm not adding clamping here, because that would change output and deserves its own decision. The q = r / 2 control points and the order of the path segments stay as they are in both places.

I'll also reformat the file to the project's clang-format style while I'm in it, so the next real edit doesn't get buried in whitespace. The case labels in penStyle, brushStyle, the HAlign and VAlign switches in paintMemo, and the shape switch in paintShape move one indent level in under their switch. The BrushStyle ternary in paintMemo and the w/h declaration in RenderPreparedPage get rewrapped to fit the line limit. None of that changes meaning: the same cases return the same values, the fall-throughs such as fsSolid/fsDouble/fsSquare to break and haLeft/default stay together, and the rounding with std::floor(x + 0.5) and the kMaxSide checks are untouched. I will still scan the other callers that read Shape or Curve, to see whether any third renderer repeats the formula and should switch to the method.

The other change needed is in the header where TShapeView is declared, next to Curve. It has to be an inline member so the exporter can call it without a new source file.

A test should pin down the mapping: Curve 0 gives 7.48, and a few positive values give Curve * 3.74. It should also check that a rounded rectangle rendered by RenderPreparedPage looks the same before and after the change. Ideally it would compare the corner geometry against the PDF path for the same shape too, so any future divergence shows up. Since the reformatting should not alter any output, the existing rendering tests for memo alignment, brush styles and pen styles are worth rerunning unchanged.